On Windows the converter cannot open Outlook Express stores unless someone first registers kestrel.dll system-wide. Without a registry entry, the reader is "not available" even when kestrel.dll sits beside the program. It should work straight after unpacking. The failure message should also tell Windows users how to register the DLL.

Today the Windows BundledServerPaths returns an empty list, because Windows finds classes in the system registry only. CreateReader calls CoCreateInstance directly, so an unregistered kestrel.dll gives REGDB_E_CLASSNOTREG and the run stops. The header only exposes BundledServerPaths and CreateObject. I want a CreateInstance next to them, declared here, that callers use instead of CoCreateInstance. On Windows it tries the registry first. Only on REGDB_E_CLASSNOTREG does it load each bundled library and ask its DllGetClassObject for a factory.

On other platforms CreateInstance stays a plain CoCreateInstance, since the registration files there already cover bundled servers. On Windows it enters a single-threaded apartment for the calling thread, and a thread that already chose a multithreaded apartment keeps it. The BundledServerPaths comment should now mention kestrel.dll beside the program. A library that answers CLASS_E_CLASSNOTAVAILABLE is skipped, and the library stays loaded for the rest of the run. Tests should check that the registry still wins, and that an unregistered class falls back to the DLL beside the executable.